When a margin other than 1 is set, design simulation planning does not fully use it. For sequential designs, the log-rank paths that set the interim bounds are built without the margin, and the design has no path under the margin hypothesis. The expected Z for each test is also worked out by its own copy of the statistic-reading logic, which can drift from what the search and design runner read. Planning and expected Z should follow the same margin-aware reading of Gehan's, log-rank and Fleming–Harrington as the rest of the program, so that planned bounds and reported power agree.

Today PlanSimulation builds the alternative and null log-rank paths with plain PathOf(setup), so the margin only reaches the design through test.margin. ExpectedZ runs a sweep to the maximum length and reads each statistic by hand. It takes signed or two-sided Gehan Z by rule.sided, then passes log-rank and FH Z together with V to reader.Z, so the margin enters as a shift applied afterwards. The design runner and MayReach had their own ZOn doing the same work. Now that ZOn becomes the shared ReadTest, and the log-rank statistic is computed at rule.margin with a spread attached, the hand-rolled copy in ExpectedZ would go stale.

I will have ExpectedZ call ReadTest for each test, with FH read only when weighted is set, as it is today. That keeps one definition of the statistic and its deaths and spread. ReadTest returns a tTestReading, so the fields of tExpectedZ probably need to hold readings, or the header needs a look to see how they are used downstream. Reporting the reading also lets a caller get power with the spread, as RuleLines now does.

For sequential plans I pass power.margin to PathOf for both paths. When HasNoEffect holds, the null path still just reuses the main path. When power.margin != 1.0 I also build a path on MarginSetupOf(setup, power.margin) and hand it to Design. Otherwise I pass nullptr, rather than an empty path that Design might try to read. Building the margin path only when needed avoids an extra sweep in the common superiority case. Design's signature has to take this optional pointer, so its other callers need checking.

Tests should cover several cases. With margin 1, planned bounds and expected Z should stay as before. With a margin, the bounds should follow the margin path. ExpectedZ should match what the design runner reports for the same setup under one-sided and two-sided rules. FH should be left unset when no weighted test is given.